The test sources are out of step with the project's current formatter settings. Running the formatter over them rewraps several statements, among them the expected-name ternary and the label loop in the PrefsTabs caption test. A format check therefore flags the files, and unrelated edits pick up noise. The files should match formatter output exactly, with no change in what any test checks.

In EveryControlIsNamedByItsCaption, the expected accessible name is a chained ternary. It picks row.spokenName if set, else the label's caption when the control's own text is empty, else the own text with ampersands removed and trimmed. The code aligns the ternary under the assignment, and the loop over lblMajorVersion, lblMinorVersion, lblRevisionNum and lblGeneral2 breaks right after the colon. The formatter now wants a break after the equals sign with the conditions stacked beneath it, and the braced list kept beside the loop header with only lblGeneral2 wrapped. The companion test double joins lines that were split before, so the cause is probably a wider column limit or changed break penalties in the formatter configuration.

I will reformat by running the formatter, not by hand, so the result is exactly what the check expects. I will change no tokens: the ternary keeps its order and operands, and the loop keeps the same four controls. No new test is needed. The existing tests should pass unchanged, and a clean format check is the real check.